A data folder whose assets folder is named "Assets", as copies made on Windows sometimes are, is accepted at startup as holding the game's data. The game reads its data from "assets" in exactly that letter case, so it starts from a folder it cannot actually read. The start should accept only a folder the game can read. It should still accept any letter case below "assets". When an "Assets" folder is the reason a folder was passed over, the error or the log line should say so. It should also look at each candidate folder only once. Separately, when the home folder does not exist, the message about the user folder should say that plainly.

Today `HoldsData` first stats the marker directly. It then asks `FindCaseInsensitive(base, marker)` for the whole marker path, which lets the leading "assets" match in any case. It also finds the assets folder case-insensitively before scanning it for ".knp" archives. A folder holding "Assets/scripts/mainloop.lua" or "Assets/x.knp" therefore passes. The game then reads through its file layer, which opens "assets" literally, so the check approves data the game will not find. The check has to agree with the reader: case-insensitive below "assets", exact for "assets" itself.

So when the marker starts with "assets/", I look up the rest case-insensitively under base + "assets". Any other marker is looked up under base as before. Either way it is one lookup, and the separate exact stat goes, because the case-insensitive lookup covers it. The pack scan opens base + "assets" exactly, and entry names are still compared in lower case. I could have kept the lenient match and taught the file layer to follow it. But that is a larger change in another file, and the tests expect "Assets" to be refused with a reason. Refusing it also keeps behaviour predictable across case-insensitive filesystems.

A bare refusal would puzzle someone holding a Windows copy, so `HoldsData` gains a `misnamed` out-parameter. When no marker and no pack is found, I look for "assets" in any case. If that finds a folder other than the exact path, I record its path, but only if nothing was recorded yet, so the first such folder wins. A new helper, `MisnamedWhy`, turns it into "; <path> is not read (the game reads its data from "assets", in lower case)". It goes into the --data error and the not-found message. It also goes into the `what` text when a later place does hold data, so the log's "Data:" line explains why the working folder was passed over.

`FindDataFolder` also checks places redundantly. The working folder and the program's folder can be the same, and so can the source folder and an install. Today each copy is checked with `HoldsData`, and only the "looked" list is deduplicated. I move the deduplication in front: compute the real path, skip it if already seen, and otherwise record it and call `HoldsData` on it. Returning `shown` then gives the same resolved path `HostRealPath` gave before, and a folder is examined once and reported once in the list.

In `LoadStartupData`, `MakeFolders` now refuses to create the home folder and fails with ENOENT when it is missing. The strerror text "No such file or directory" would be vague there. When errno is ENOENT, the user folder lies under home + "/", and home is not a folder, I say "the home folder <home> is not there" instead. The check uses the prefix with a trailing slash so that a sibling path sharing the home's name as a prefix does not match. Tests and `XdgEnvGuard`, which relied on the game creating home, now have to create it themselves.

The tests should pin down several cases. Data with "SCRIPTS/MainLoop.LUA" under a lower-case "assets" starts, and the log says "given with --data". A folder holding only "Assets" given with --data exits with 1 and the exact message, including the not-read clause. Started inside that folder, the game falls through to the build's data, and the log names the passed-over folder. Finally, a HOME pointing to a missing folder does not get created, and stderr reports that it is not there.